Deriving a line's sums and listing a dimension's root members both take too long on large grids. The derivation walk does several tests for every cell, and every cell summed into a dense block also checks whether it is the slot's first value. The root-member listing asks for each member separately whether its cell has data, rescanning the same line every time. I want both to be faster while the results stay exactly as they are: bit-identical sums (signed zeros and NaNs included), the same members kept, and the same lines computed in the same order.

In the plain walk, WalkMultiplied runs three kinds of checks for every cell. It asks projection.Multiplies(code) to see whether the code can take the reciprocal path. Inside the quotient loop it picks out the first-digit quotient at FirstQuotient(). After the sum it compares that first digit with firstLimit, which is FCodeTotals[0] or -1. Then TDenseSink keeps a Fresh flag, so that the first value reaching a slot is assigned rather than added. All of this sits in the hottest loop of a derivation.

The first-digit check can become a comparison on the code itself. The first digit is the code divided by the first weight, so "first > FCodeTotals[0]" is the same as "code ≥ (FCodeTotals[0] + 1) × FCodeWeights[0]". I will compute that as codeLimit in DeriveLine's walk lambda with __builtin_mul_overflow. It is -1 when checkFirst is off, when there are no weights, or when the product overflows, because in that case no code can reach it. Multiplies depends only on the code fitting 32 bits and on every weight fitting, so I fold both tests into one unsigned bound: the smaller of codeLimit and 2^32, or 0 when even code 0 does not multiply. One unsigned compare then sends a cell to the slow path, and there a second compare against the limit decides between "divide this one" and "outside". Negative codes turn into huge unsigned values, so they fail the compare as they did before. The old divided path rejected them through first < 0; WalkPlainLevel now needs its own check, "keys[k] < 0 || keys[k] >= codeLimit", before it calls Divided.

The alternative would be to keep computing the first quotient and only move the test out of the loop. That still costs a compare and a select per quotient for no gain. The compiler also sign-extends the code before the 128-bit multiply because it knows the code's range. An empty asm that launders the value keeps each quotient to one multiplication, and with the count known at compile time the inner loop can be unrolled.

For the dense sink, I can drop the Fresh flag by starting every slot at -0.0 instead of 0. -0.0 is the exact identity of IEEE addition: -0.0 + x equals x for every x, including -0.0 and NaN. The slot therefore ends up holding exactly what "assign the first value, then add the rest in order" would give. Starting from +0.0 would be wrong, because +0.0 + -0.0 gives +0.0. Counts still start at 0. Used then has to be set in Flush instead of on entry. Since every non-empty cell passes through the sink, flushing whenever Current changes marks every touched slot.

For root members, BuildRootLabelNodes calls IsIndexSparse once per member. I will add MembersWithData, which computes the line and the base code with the position set to member 0. A member's code is then base + member × weight. It walks each summary's line once, marks which digits are present, and stops reading later summaries once every pending member has a value, which mirrors the short-circuit of the single calls. Members that are negative or invisible are sparse without a look at the data, and members at or beyond the position's digit count are never marked present. It must bump FIsIndexSparseCalls and FGetAggregateCalls as the separate calls would, call CalcLine in the same summary order, and put sumIndex back as it was.

Tests should check that derivations match the old results bit for bit when a grid has -0.0 and NaN values, codes above 2^32, a first weight beyond 32 bits, and a codeLimit that overflows. They should also cover lines that stop early at the first digit. For MembersWithData, every member's answer should equal IsIndexSparse's, including invisible, negative and out-of-range members, with the same counter totals.